The test peer misbehaves once a client connection gets going. When the client has numbered more than about 128 packets on a path, an unnumbered packet such as a ping (or a datagram in redundant mode) is taken for a numbered packet. It then fails to open or gets acknowledged as a packet number the client never used. The peer also reassembles datagram fragments with its own rules, which can drift from the client's. The peer should treat unnumbered packets as unnumbered at any point in a connection, and rebuild datagram messages exactly as the client's own datagram code does, so that tests check real behaviour.

Right now `receive` restores every packet number with `mpq_restore_packno` against the largest number in the path's rechist, then opens the packet with that number. Unnumbered packets go on the wire with zero number bytes. Early on, restoring zero gives zero, so nothing goes wrong. Once the largest number passes 128, the closest match for a truncated value of 0 becomes 256 (and later 512, and so on). The ping is then opened with the wrong number. It either counts as undecryptable, or it lands in the rechist and gets acknowledged. The zero bytes are ambiguous: they may stand for "no number" or for a multiple of 256 written short.

I want the peer to settle the ambiguity the same way the client does. When `h.truncated` is 0 and the restored number is not 0, I first try `open_packet` with number 0. If that opens, and the first frame byte is a ping (0x07), or the scheduler is in `MPQ_SCHED_REDUNDANT` and the byte is in the datagram range (high nibble 0x30), the packet is unnumbered and `packno` becomes 0. In every other case I open with the restored number as before, and a failure still counts toward `undecryptable`. That means `packno` can no longer be const. A real numbered packet 256 should almost never open with number 0, so the fallback path covers it. The cost is one extra open attempt, and only for packets whose number bytes are zero. I am not widening the 0 rule to other frame types, because the client only sends pings, and datagrams in redundant mode, unnumbered.

The second part is datagrams. `on_datagram_frame` keeps its own map keyed by (FlowID, Seq). It stores fragments by offset, purges entries quiet for `PEER_DG_PURGE_US`, rejects fragments whose offset plus size reaches 65535, and emits a message once the bytes are contiguous up to the last fragment. That is a second copy of reassembly logic, and it can disagree with the client's. Rather than patch it, I will reuse the client's `mpq_datagram` machinery. The peer holds an `mpq_hash` of flows by id. On the first fragment of an unknown FlowID it creates a flow with `mpq_datagram_new`, passing `&pub_`, a stream interface whose only filled slot is the datagram callback, and `&datagrams_` as the callback context. It then inserts the flow and hands the frame to `mpq_datagram_frame_in`. If creation fails, I return -1; if insertion fails, I destroy the flow and return -1. The callback pushes each whole message into `datagrams_`. Purging and the size limits now follow the client's rules, so the old purge constant and the `Reassembly` struct go away.

That leaves cleanup. The constructor creates the table. The destructor must free every flow. I will first collect the values from `mpq_hash_first`/`mpq_hash_next` into a vector, then remove and destroy each flow, so the hash is not changed while I iterate over it. After that I destroy the table. `on_datagram_frame` returns -1 if the table is missing.

`PeerDatagram` loses its `seq` field, since the library callback reports only the flow and the bytes. Anything that reads `seq`, probably some peer tests, needs a look and an update. `dg_seq_` on the sending side stays as it is. The header needs a forward declaration of `mpq_hash`.

The test should extend the "unnumbered packets stay unnumbered" case. It sends well over 128 numbered stream packets from the client and records the last number. Then it sends an unnumbered ping. It should check three things: the pong comes back with packno 0, every ACK's highest range equals that last client number, and no errors are recorded. Existing datagram tests should keep passing through the new path.